When a dial-up profile is created, deleted or renamed outside the app, for example in the connection editor that CreateEntry opens, NetworkManager's list changes but the control never says so. Callers keep showing a stale list. They need a notification whenever the list of entries changes.

Today NmRasControl keeps m_profiles current on its own. onConnectionUpdated and new connections go through fetchProfileAsync, which stores the profile and sorts the list. onConnectionRemoved erases the profile by path. No signal tells anyone, though, so a caller that enumerated once never learns to enumerate again. I'll add an entriesChanged signal. I won't emit it on every D-Bus update. Updates also arrive for setting changes that don't touch the list, and for profiles whose type the control filters out. So in fetchProfileAsync I snapshot m_profiles before storeProfile and sortProfiles, then compare the result with a small static sameEntries that checks size, id and path in order. That catches adds and renames. In onConnectionRemoved I emit only if the count actually dropped.

The test should show that adding and removing a pppoe profile each emit the signal. It should also show that, for a control limited to pppoe, adding an ethernet profile and then a pppoe one emits exactly once and lists only the pppoe profile.